The bills list misbehaves when loads fail or overlap. If a page fails to load, the whole table hides, so the bills already on screen vanish behind "暂无账单" as though there were none. The pull is also not let go properly, so the user cannot easily try again. If the user picks one filter kind while another is still loading, the slower, older reply can arrive last and overwrite the rows of the kind now chosen. A failed load should keep the rows in view and allow another pull that retries the same page. Only replies to the newest request should land.

Today MyBillViewController keeps a bare integer, numberPage, beside dataArray_. pullUpEvent bumps it before the request goes out. pullDownEvent and serarchKeyCallBack reset it to 1. The success callback, takePage, trusts whatever arrives: it clears rows when the payload's pageIndex is 1 or less, appends the list, and compares numberPage to pageTotal to decide whether everything is loaded. The failure callback simply hides the HUD and tableView_. Nothing ties a reply to the request that asked for it. So when I choose "全部" and then "退款", the late "全部" reply clears the refunds and puts its ten rows in their place. A failed pull-up also leaves numberPage already incremented, so the next pull would skip the page that failed.

The friends list and the payment codes list have the same page-counter pattern, and their tests ask for the same properties. So I'd rather not patch each controller with its own generation counter. I want one shared page counter behind dataArray_. It hands out a ticket carrying the page when a request starts. On success it takes a payload only for the current ticket and reports whether all pages are loaded, or reports nothing for a stale reply. On failure it rolls the page back. The controller's send() takes a ticket. Refresh and filter changes call restart(1), pull-up calls next(), and startRequest restarts at the current page. Callers that touched dataArray_ directly now go through rows(), and dataArray() still has to give the rows back for the cell code and tests. A stale reply must still hide the HUD but change nothing else.

On failure the table no longer hides. I only reload it, to let go of the pull, when the counter says the failed ticket is still current, passing allLoaded() so the footer stays right. A stale failure leaves the table alone.

Tests should pin down four things. With two kinds chosen in quick succession, only the newest reply's single row survives, searchTypeString stays "6", and the footer reads all-loaded. After both a failed next-page pull and a failed refresh, the ten rows remain, the table is visible, and the footer is not stuck loading. The pull after a failure asks for pageNum 2 again. The existing paging test's expectation flips: a failed load keeps the table shown.